The skin model factory has no way to wire a skin element's "reverse" attribute to objects that can run reversed. Skin authors should be able to write reverse=true on an element that supports reversing. The element should start reversed. When the element has an id and "<id>.reverse" is exposed, the model should publish a parameter that stays in step with the object both ways. Any value other than "true" should mean normal. Without an id, nothing should be published. Today reversible elements cannot be set from the skin or driven from the model.

The factory already handles the enable case through CreateEnableParam. It takes a target, the element's attributes and a name prefix. It always applies the state, publishes a parameter only when the model's exposure asks for that name, and refuses a second registration under the same name. Objects implementing DataModel::IReverse (SetReverse, IsReversed, GetReverseChangedEvent) have no counterpart, so I am adding a reverse entry point on the same pattern. I would rather not invent a different exposure scheme, because skins and the exposure list already work with "<id>.<name>" names. Probably the implementation can share most of the enable path.

The rules follow the enable case. The attribute is applied unconditionally: reverse=true reverses the target, and anything else, "yes" included, sets it back to normal. This means an already-reversed target is actively reset. The parameter's default value reflects the attribute, so 1.0 for true. The value maps to 0 for normal. Any nonzero value, such as 0.5, should count as reversed, so the mapping has to be a threshold rather than an exact match. The prefix may be an empty string or a null pointer, and both must be accepted.

The two-way binding needs care. When the target changes, the parameter must update and fire its value-changed event. When the parameter is set, the target must follow, and its own change notification must not come back as a second parameter notification. The test target's SetReverse only notifies on a real change, which helps, but the wrapper should not depend on that alone. The wrapper also listens to the target's event, so it must detach cleanly. The test declares the target before the fixture so that the target outlives the model.

The test should pin down several things. The attribute sets the initial state, and the default value is 1.0. A change from the target side shows up as 0.0. Setting 0.5 from the parameter side reverses the target. Exactly two change notifications arrive across that round trip. A non-"true" attribute clears reversal, and a call with no id still succeeds.